A dump that fails partway, for instance because the target drive fills up, can currently replace a good earlier dump of the same name with a shorter or empty file. It also says nothing about what it left behind. A failed dump should never replace a good earlier file with less. It should tell the user that the earlier file was left as it was, and it should leave no temporary fragment on the drive.

Today `dump_disk` seems to keep what it wrote when it fails. The disk dump test expects a failing run onto the same name to shrink the file, from two units to empty. So an earlier complete dump gets replaced by a fragment. On failure, `run_dump` prints only "The operation failed:" with the message and reason, and returns `EXIT_FAILED`. The user can't tell whether their old file survived.

The output-file layer is where I want the rule to live, so extraction, backup and dump all share it. `begin_output_file` notes whether the final name already existed, and each write adds to a running count. A new `end_output_file` keeps the partial bytes under the final name only when no earlier file existed, and the move must not replace. Otherwise it removes the temporary and reports `OUTPUT_EARLIER_KEPT` when an earlier file existed, or `OUTPUT_NOTHING`. A partial dump onto a fresh name is still useful, so deleting it in every case would be wrong. `dump_disk` then reports the outcome, and `run_dump` prints either how many clusters the kept file holds or that the earlier file was left as it was. Ctrl-C gets deferred so that it ends between clusters under the same rule. The disk dump test needs a fresh name for the second run.

I can only hit a real full drive by mounting a small tmpfs, and that needs root, so the test skips otherwise. The helper unmounts in its destructor. The test should pin down several things: the first one-cluster dump succeeds, and the forced three-cluster dump exits 1 with "Failed to write to file." and "was left as it was". Afterwards the earlier bytes must be identical and the ".part" file must be gone.